The additions layer reaches straight into the main tray window's internals. It takes the popup menu pointer to append its separator and items, and it assigns the tip filter field directly. The main window is closing up those public fields: menu, controls and guards are to become its own. The plug-ins it takes at construction are to come in one bundle. The additions layer should keep working the same way through the window's interface. Its separator and two items still go below Exit, and its public-address tip still switches on and off with preferences.

Right now the Additions constructor takes `main.PopupMenu` as a QMenu. It adds a separator named "N2" and then two actions, Addresses1 and Preferences1, below the existing items so none of them moves. `apply` sets `m_main.TipFilter` to a lambda calling `tip()` when PublicLookup and PublicInTip are both on, and clears it otherwise. The destructor clears it as well. All of this depends on public members of TfmVantrel, and the window is about to stop exposing them. PopupMenu and the action pointers leave the public section, and the factories move into a plugins struct given at construction.

The window now has `appendMenuSeparator()` and `appendMenuItem(caption)`, and each returns the QAction the menu creates. So I keep the same order and object names and can drop the QMenu include here. I don't pass the menu out through a getter, because that would just reopen what is being closed. For the tip filter I use a setter, `setTipFilter`. That needs a look in the header to confirm it exists and takes a callable or nullptr. Because the filter is a callback, not a construction-time plugin, a setter fits better than the plugins struct, and Additions can keep switching it as preferences change.

A test should check that the separator and the two items still come after Exit, and that their object names are unchanged. It should also check that the tray tip shows the filtered text and goes back to the plain text when the filter is cleared. The bus-service test that assigned TipFilter directly needs to move to the setter too.